When the constraint sits at the waypoint just before the destination and the aircraft has VNAV set to go off at the last waypoint, VNAV is handed off when LNAV sequences that waypoint, a switch distance before the aircraft gets there. The planned top of descent can fall past that point, so it is never flown. The aircraft then crosses the waypoint still level, hundreds of feet above the constraint that every page showed. The aircraft should be down at the constraint, level, by the handover.

Today ComputeTopOfDescent places the top from the constraint alone. It knows nothing of the handover, because FlownPath gives where the aircraft is abeam an entry (Entry) but not where LNAV passes it. In UpdateVerticalProfile, TodPassed goes to 1 only at DistanceTodToLastWaypoint. If that point lies beyond where LNAV makes the destination active, VNAV goes off before any descent starts. I want FlownPath to record the flown coordinate at the start of each entry's corner (Passed, NaN where there is no corner of the entry's own). The profile can then pull the top back so the step, at StepDownSeconds and DescentFastestSpeed, comes within 150 ft of the constraint by that point, but no farther back than the leg into it. The profile marks that constraint in a new StepBeforeHandOverIndex and stops setting TodPassed for it.

In the transitions code I then need something to fly that step. It should not go along a path, because a part-flown path would leave the autopilot partway down at handover. I model it on the held-constraint step. The step re-plans from the constraint with SelectNextConstraintAt, either at the top or sooner if the distance left to Passed(i) is no more than the distance the step needs at the current ground speed. It does nothing while HeldConstraintIndex is set or until TocPassed is 1. It clears the marker once the constraint is behind the active waypoint or its descent has begun. The ground speed is clamped at zero, and a NaN distance only falls back to the top. Tests should pin the aircraft level at the constraint when the destination becomes active, including the early trigger at a high ground speed.